When the session's "_OK" or "_NO_OK" folder cannot be used, scans cannot be moved. This happens when a file or a dangling link takes the folder's name, or when writing there is not allowed. Today the run starts anyway. Recognised scans stay in the session folder while their records are stored, so every later run stores them again. The run should refuse to start and tell the user which folder is the problem.

At present, HayCarpeta accepts a folder if fs::is_directory says it is one or if create_directory makes it. It never checks whether new entries can actually be made there. A directory without write or search permission therefore passes, and DestinoLibre hands out a path that the move will then fail on. I'll add a helper, Escribible, that requires both is_directory (links followed) and access with W_OK|X_OK, and make HayCarpeta use it. DestinoLibre then gives an empty result for a folder that takes no entries.

The caller also needs to check up front, without creating anything, so I'll add SePuedeMoverA. If anything at all takes the name, I use symlink_status so that a dangling link counts as taken, and the entry must be a writable folder. A dangling link or a plain file fails. If nothing is there, the parent must be writable, with an empty parent meaning ".". I'm not just calling create_directory early, because the check should make nothing. The UI side calls this for both suffixes before the run starts. The header has to declare the function and update the DestinoLibre comment. Tests should cover three cases: "_OK" as a file, "_NO_OK" as a file, and "_OK" as a dangling link. In each case the run must not start, and nothing should be made or moved.